When a capture ends, the host is only told that it ended, not why. A write failure or a file that cannot be closed looks the same as a normal time-limit stop. The host needs the error that ended a capture so it can report it to the user.

Today the capture-end callback in the CaptureDevice interface takes no arguments. Any component that stops a capture because of a failure, such as the FFmpeg engine failing to write a frame or to finish the AVI file, has no way to pass that failure back. It can only signal that the capture is over. Calls from the host throw Error, but the end of a capture can run on the component's own thread, so the failure can't be thrown to anyone. It has to travel with the callback.

I'll make the callback take a std::optional<Error>. It is empty for an ordinary end (time limit or StopCapture) and holds the Error otherwise. That means pulling in <optional> and the error header, and updating the threading comment. Everything that implements or consumes the callback must follow. The control's subscription has to capture the failure into the posted event and pass it to VideoCapX1_CaptureEnd. The engine's EndCapture should forward the write error, or the Finish error if there was none. Tests should check that a normal stop delivers an empty optional, and that a forced write failure delivers the Error exactly once.